Each finished frame is presented as a whole picture. A change as small as one cell still sends the full image to the X server, or at least costs a full comparison against the last image shown. The frame knows which areas it repainted, but it never passes that on. Presenting should send only the parts that changed, and all of the picture after an expose or a size change. Separately, the second thread that shares large paintings adds cross-thread failure handling and lifetime concerns to every frame, and we want painting done on the frame's own thread only.

Today `Render` takes a `PaintHelper*`. When the requested areas add up to at least `kShareFromPixels` (40,000 pixels), it cuts the canvas rows into `kSlices` (8) bands. `CutIntoSlices` balances the bands by a per-row pixel count built from the plan's pieces. `helper->Run` then lays them, and `Lay` clips every piece against the band's rows. Each slice catches its own exceptions into an atomic `cutShort`, and `Render` turns that back into `std::bad_alloc` on the calling thread. On the frame side, `End` bumps a `serial_` on every paint. The presenter can only learn from that serial that something may have changed, never where.

I want the presenter to send only what changed, so the frame has to hand over the rectangles it repainted. Those are exactly the `areas` that `End` already computes, either the full `Bounds()` or the `Damage` result. I'll collect them into a `changed_` vector that `TakeChanges` drains with `std::exchange`. The presenter's `Present` then takes the picture and a span of changed rects instead of a serial. I add the areas before calling `Render`, so a painting cut short by out-of-memory is still reported as changed, since it may have touched those pixels. `Resize` seeds the list with the full bounds, and `Release` empties it. The rects may overlap, which I'll document rather than merge.

With presenting limited to damage, I'm dropping the helper thread rather than keeping it alongside. Its only payoff is on large paints, which mostly means full repaints. Against that it costs a second thread per frame, an exception-swallowing path that is easy to get wrong, and row-clipping in every `Lay` call. `Lay` goes back to drawing each piece as given, in list order, with no `rows` parameter. `PixelCount`, `SlicedPainting`, `LaySlice`, `CutIntoSlices`, the constants and the `<atomic>` include all go. `Render` loses its `helper` parameter, which also simplifies the call in `KeepLayer`.

Other things follow. `Frame` drops its `helper_` member, the `paint_helper.h` include and `StopHelper`. Callers of `StopHelper` and of the old `Present(image, serial)` still need a look and an update. Whether `paint_helper` itself is still used anywhere else needs checking before deciding its fate. Every other `Render` caller that passed a helper has to lose that argument.

On edge cases: when the new list equals the previous one, `Damage` should give nothing, so `TakeChanges` returns empty and nothing is sent. I believe `Damage` behaves that way, and the test will confirm it. A frame that was never completed repaints everything, and that case must report all of `Bounds()`. An expose or a resize is the presenter's concern: there it sends the whole picture regardless of the rects.

The existing randomized test keeps comparing each incremental paint against one painted from scratch. In place of the serial check, it should capture `Completed()` before painting and then assert two things. First, `changes` is empty exactly when the list is unchanged. Second, every pixel that differs from the earlier picture lies inside some returned rectangle. The test that compared a helper-shared painting with a single-threaded one goes away, since that sharing no longer exists.